A host converting text to the Preset Switch value can get a non-number back or land on the last slot. This happens when the text reads as "nan", "NaN", "-nan" or "inf". Such text should select no slot (value 0), while ordinary slot numbers, and huge finite numbers clamped to the top, keep working.

Today getValueForText casts the result of QxLib::NumberText::toDouble to float, divides by ten and clamps with juce::jlimit into 0 to 1. A NaN fails both comparisons inside the clamp, so it probably passes straight through and the host gets NaN as a parameter value. "inf" clamps to 1.0, so it picks the top slot, though it names no slot. "-inf" already gives 0, but only by accident. The float cast also turns a large finite value such as 1e39 into infinity before the division.

I keep the number as a double and check std::isfinite on it. A finite number is divided and clamped in double and only then cast to float. Anything else gives 0. This matches restoreState in MetroNomeInfo, which now also drops a non-finite tempo or offset. The test should pin "3" to 0.3 and "1e39" to 1.0. It should pin the exponent-overflow texts and the spellings "nan", "-nan", "NaN", "inf" and "-inf" to exactly 0.